The list control's combo and date in-place editors are only exercised under the headless display. Nothing shows that they behave the same on a real X server. Two questions are open. Does the combo's open list render, and does the date picker's month calendar render, with the same pixels under X as headless? And can a user actually edit a choice cell by clicking an item in the open list, and step a date cell with the keyboard and commit with Enter, when real pointer and key events arrive from X? These need coverage so regressions in the X path are caught.

The X11 test file already drives the list through xdotool for header clicks, the wheel and keys. It then tears down with DestroyWindow, Pump and ShutdownWindowSystem. It has no test for the editors that pop up: the combo's dropdown list and the date-time picker's month calendar. Those are separate popup windows. Under X they go through the display's own mapping and painting path, so an X-only mismatch in a popup would go unnoticed today. The other files move the date cell text onto the user's date pictures and make the Role and Joined columns combo and datetime, so these editors are now central.

I want two tests. The first is a pixel comparison. A helper takes a DisplayKind. It brings the window system up, registers the parent class unless it already exists, and builds a parent with a sorted drop-down-list combo and a picker set to a fixed yyyy-MM-dd format. It opens the combo list with CB_SHOWDROPDOWN and finds that list through GetComboBoxInfo. It sets the picker to 2024-02-14 so the calendar is deterministic, and opens the calendar with VK_F1 + 3, which is F4. It gets the calendar from DTM_GETMONTHCAL. Each popup is waited on with IsShownByDisplay, updated and pumped, then snapshotted. Under X the snapshot comes from the display itself, and headless it comes from SnapshotWindow. I run the helper once per kind and shut down in between. Then I require equal sizes, a non-zero width, and zero differing pixels. Comparing against headless is better than a stored golden image because it follows any deliberate drawing change automatically.

The second test is an end-to-end edit through xdotool. I skip it if xdotool is missing. I set LC_ALL to C so the date cell's picture is MM/dd/yy HH:mm:ss. That matters because FormatDateCell now follows the user's pictures, so the first field is the month. The list has cellFocus on, a combo column and a datetime column. It has three rows with per-cell choices Teacher, Student and Guest, and the fixed date 20240131103000. The parent sits at 50,50 and the list at 10,10 inside it, so a helper maps client coordinates by adding 60.

Clicking row 1's choice cell should open the editor, and I wait for ComboEditorWindow to appear. A click near the right edge of the editor box opens the list. With sorting, the first item is Guest. I click half an item height below the top of the dropped rect, wait for the list to close, then press Return. The cell must read Guest.

For the date, a click on row 2's date cell opens the editor. The keys Up and Return step the month from January 31 to February. Per the expected value the day clamps to 29 because 2024 is a leap year, and the stored text becomes 20240229103000. That clamp is a useful edge case to pin. I also check that row 1's date is untouched, so the commit lands only on the edited row.

Both tests skip without an X display, and each ends by destroying the parent, pumping and shutting down. That way the next test starts clean. The new tests need the ComboBox and DateTimePicker headers for the class names and messages. They also rely on ComboEditorWindow, DateEditorWindow and Editing on CListImpl. I need to confirm that those exist and are public.